Every form dialog controller writes its own typed accessor that casts the loaded view page to the concrete page class, and every page class writes its own string-matching outlet wiring. This repeated boilerplate drifts and is easy to get wrong. The dialogs should get their typed page and outlets from one shared mechanism, and the dialog tests should keep reaching the page and its controls the same way.

Right now DGHelperViewController, DGNameEditViewController, DGFilterViewController and the others each declare a Page() method that does a dynamic_pointer_cast of ViewPage() to their own page type. Each page class also overrides setOutlet and compares strings to assign members such as WebView and txtName. I want to move the controllers onto a templated base, VWFormViewControllerOf<Page>, that provides page() already typed. The pages will declare a connections() table that chains to the base view's table and register themselves with the class registry. A template is better than adding one more macro or keeping the copied casts, because the page type then lives in a single place, the base class, and the controller bodies can call this->page(). I need the this-> because a local variable named page would otherwise hide the member.

Since the accessor's name goes from Page() to page(), every test that uses it has to follow. That covers the rename and help-screen tests here, plus the date picker, filter, card and security dialog helpers. The tests still need to check that page() is non-null after the dialog is shown or pushed. They also need to pin down a missing help page: it should still have a page whose WebView document is empty.